Submission templates have no way to carry a site's IndexNow key, so engines using the IndexNow protocol cannot be fed the key a site publishes. The project profile should hold an "IndexNow Key" row whose value reaches requests. Older profiles that lack that row must keep working, with an empty key.

Today the profile labels stop at "Site Key Words", and SubmissionProfile carries seven strings read by profileValue, each the trimmed value of a row whose trimmed label matches. There is nothing for an IndexNow key. I am adding a label constant "IndexNow Key" and an indexNowKey member to the struct, and submissionProfile reads that row as well. A profile saved before the row existed has no such label. That lookup should then give an empty string, not fail; the comment next to the constant says only that such profiles have no such row. I give the member a default initializer, though aggregate initializations elsewhere that list only seven values would compile without it too.

Other places have to change with it. The base profile gains a tenth row, so the editor tests move from 9 rows to 10. The template variables grow past H so that K can be filled. The submission rules treat K as a letter that is encoded like the profile values. There is also a command that writes the key file. Tests should cover three things. A profile without the row gives "". A padded label and padded value are trimmed. A key containing "&" or "#" is encoded in either case of K.